The input reader's source, and the other sources of the analyzer and its tests, do not follow one layout. Many lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines. Long error-message concatenations are wrapped by hand in different ways. This makes the code hard to read side by side and in narrow review views, and every later edit risks unrelated whitespace churn. The wanted outcome is code laid out uniformly at the project's column limit, with no change to behaviour or to any message text.

Right now the reader is a mix of styles. U16 and ChunkName's loop sit on one long line. ReadFmtChunk's size check puts the condition and the whole Fail call together. DescribeWavFormat packs each case label, assignment and break onto a single line. The error strings built in OpenWav, Classify and ReadLogRuns are wrapped wherever they happened to overflow, with continuation indents that follow no rule. None of this is wrong at run time, but it reads badly next to U32, which already follows the narrower layout.

The real need is consistency, not any single line, so I want a mechanical pass and not hand edits. If I rewrap a few offending lines by eye, the next person's editor or formatter will reflow them differently. The project probably has, or is about to get, a formatter configuration with a column limit, and the layout should be whatever that tool produces. Short functions then go on three lines, case bodies on their own lines under the label, and long expressions break at an operator (before a ternary's ? and :, after + or =), with the continuation aligned under the open argument or, after an assignment, indented one step. Running it over the whole set of sources at once makes the formatter's output the baseline. After that, later changes only show real edits.

I could loosen the formatter instead, allowing short functions and case labels on one line so that DescribeWavFormat stays compact. I do not want to special-case this file, though. The same rule also has to expand Seconds in the report code and Le16 and Le32 in the test helper. A uniform rule beats a locally prettier switch. The header's trailing member comments come out clumsy under the limit, split as "formatTag =" with the 0 and its comment on the next line. I accept the tool's output there for now rather than hand-tune it.

The edge cases are all about meaning. Every string literal has to stay the same byte for byte. That includes the adjacent-literal joins in the ReadLogRuns zero-run message and the conditional message in OpenWav, where only the break position of the ternary moves. The concatenation order in the Fail calls for Classify's foreign-format and RIFF-form messages must not change. The snprintf call in the default case keeps its format string and cast. Nothing about control flow should move. The single-statement for and while bodies stay brace-less after being split onto two lines, so they still govern only that one statement.

Beyond this file, the header with InputReader and WavFormat gets the same treatment, including its top comment rewrapped within the limit. So do the report printer, with its Line calls and PRId64 format strings, and the test helper that reads WAV and log files and compares them. These should all go in together so the tree is formatted in one step.

For verification, the existing tests should pass without any change to their expectations, since every error text and every printed report line is unchanged. The lasting check is that running the formatter over these files again produces no edits. A format-check step in the build would pin that down, so that drift shows up at once and not in the next unrelated change.